In the folder comparison list, each changed setting under a file shows the older file's value first, then an arrow and the newer value. Once the pair is opened, it reads the other way round: the newer value first. The list should show each setting in the order the opened comparison uses, so the two views agree.

Today, showList in FolderComparisonController builds each indented setting line from differenceLine(difference), which puts the older value before the " → ". Opening the pair shows the newer file's value first, so the list and the opened view read in opposite directions. I'll have the list use a line built in the opened pair's order, openedPairLine, so that what is listed matches what opens. I won't hand-swap the text around the arrow in the controller, because the ordering belongs where the line is formatted. I still need to check how openedPairLine decides which side is "ours" and confirm it matches the opened comparison.

The existing test only checks that an arrow is present, and that passes in either order. I'll tighten it. I'll split the line at " → " and require the newer value to appear on the left and not on the right. That value may be shown as 127 or as 7F, so I'll match either with a word-bounded regular expression. The file name and difference-count lines stay the same, as do the window size and visibility checks.